The end-to-end and unit tests assert wall-clock limits such as `elapsedMs < 10000` and `kPromptRunMs`. On a loaded CI machine or in the sanitizer build, a correct run can still exceed these limits, so the tests fail spuriously. Tests should check what the program does, not how fast it runs. A genuine hang should still fail the test clearly, within one generous limit. Every run should also get an empty system environment file by default.

Right now `ProcessJob` sets `VARKEL_SYSTEM_ENVIRONMENT_FILE` itself and writes an empty "environment" file in its constructor. Its `AProgramLeftRunningEndsWithTheRun` test runs a script that sleeps 30 seconds and asserts `r.elapsedMs < 10000`. That check is really about whether the run waited for the child, but it measures this as a timing bound. I want the script to outlive the harness's run timeout instead, so I'll use `sleep 600`. A run that waited for the child would then be reported as hung by the harness's own `ADD_FAILURE`, and the elapsed assertion can go. The `ended false` log line and the check that the pid is gone afterwards keep pinning down the behaviour.

The base `VarkelRun` is gaining the default empty "environment" file and the env var. That makes `ProcessJob`'s constructor redundant, so I'll drop it and keep only the `write` override, which substitutes DIR. I'll reword the class comment to match. The base writes the environment file before `ProcessJob` exists, so that file won't get DIR substitution. Since it is empty, that doesn't matter. With `elapsedMs` gone from `RunResult`, I still need to check that nothing else in this file reads it.